The layout reader tests, like many other tests in the suite, open files from the third-party samples tree: Cocostudio JSON layouts, texture plists and pictures. When a checkout or build machine does not have those samples, these tests fail on missing files rather than on a real defect. That makes a plain build look broken and hides genuine regressions in the noise. Every test that needs the samples should instead report itself as skipped with a clear reason when they are absent. It should still run in full, unchanged, when they are present.

Every test here calls `load` on a path such as "cocostudio-ui/startMenu/startMenu_1.json" or "cocostudio-ui/ccs1_5/CCS1_5_1.ExportJson" and then asserts the root is non-null or looks widgets up by name. Without the samples, the `ASSERT_NE(root, nullptr)` fails, or the first case in `EverySampleLoadsWithItsWidgets` does. So the failure reflects the environment, not the reader. The rest of the suite is getting the same treatment: a `SKIP_WITHOUT_SAMPLES()` macro, probably from a shared samples header that other test helpers now include, along with a `brindle::samples::present()` query. I'll put that macro at the top of each sample-dependent test in this file.

I could put the check once in the fixture's `SetUp`, as the control-button and sprite-sheet fixtures do. I prefer per-test here because this file probably also holds tests that build widgets in memory and need no samples. The unnamed-namespace block between the sample tests suggests such helpers or tests. A fixture-wide skip would hide their coverage on machines without samples. So I mark exactly five tests: the loader sweep, picture sizes and placement, sprite-frame resources from the plist, opacity/visibility/scale/text across old and new files, and the children-are-widgets check.

The macro has to come first in each body, before any `load` call. That way a missing file never reaches an assertion or writes noise to the log. I still need to check whether any other test in this file, possibly in the part between these, reads sample files indirectly through a helper. Testing should pin down both cases. Without the samples, these five tests report as skipped, not failed, and the sample-free tests still run. With the samples, they pass as they did before.